A PPD file whose name is longer than an FSSpec can hold (over 63 bytes) cannot be opened when it comes from a URL. The URL gets reduced to an empty or truncated FSSpec, so the printer description is lost. Such files should open and read like any other.

Today the URL constructor of PPDFile resolves the URL to an FSRef. It then asks FSGetCatalogInfo for an FSSpec and copies that into mSpec. If that fails, it falls back to FSMakeFSSpec with an empty name. A long Unicode name has no FSSpec, so the file loses its identity. PPDX::Build(CFURLRef) goes through the same FSSpec narrowing before building the file. FileMac is gaining FSRef support: it will keep the ref, fill the spec only when the name fits, and open the data fork and check existence and size through the ref. So the constructor should just call setFileRef when CFURLGetFSRef succeeds, instead of converting to a spec itself.

I'm also adding a PPDFile(FSRef const&) constructor so callers can pass a ref directly. Both constructors leave mValid false and mFlag false. A URL that doesn't resolve still leaves an empty, ref-less file.

Tests should check two things. First, a URL to a file with a name over 63 bytes exists and reads its data fork. Second, a bad or null URL gives an object with no ref and an empty spec.